Several text boxes in the forms have hard-coded pixel widths. With other fonts or styles, those widths are too narrow for their longest values, such as CUITs, amounts and dates, so the text scrolls and gets cut off. The tests should be able to catch a box whose laid-out width cannot show its whole text without scrolling. That check will then guard the new font-based widths.

The test helper namespace MedidaDelMarco can check that a window fits the main window's usable area, and that a dialog fits when the manager's frame is added. It has no check on individual text boxes. Widths like 44 or 84 pixels are hard-coded, so nothing stops a box from clipping a CUIT under a different font or style. I want an assertion, TextoEntero, that takes a laid-out QLineEdit and reports whether its current text fits. It needs to follow Qt's own geometry, not a guessed constant. I build a QStyleOptionFrame the way QLineEdit does, with PM_DefaultFrameWidth only when the box has a frame. I ask the style for SE_LineEditContents, then remove the box's textMargins. Qt keeps a margin of 2 at each side, and the cursor needs one more pixel, so horizontalAdvance(text) + 1 must be no more than width − 4.

This mirrors the sizing that the production code now uses to set widths from a sample string. Still, the check measures the real rect after layout, so a layout that squeezes a box is still caught. The failure message gives the object name, the room available, the text and the width it needs, so a failing box is easy to find. The tests should fill each box with its longest value and assert TextoEntero on it. The new includes for QLineEdit, QStyle and QStyleOptionFrame come with this.